The county check and the operating check each carry their own copy of the same machinery. Each has the status enum, the error text, the found rows, the loading of formulas, the guard that lets only a prepared check be evaluated, and the lazily built explainer. Because of this, the command-line tool needs a separate switch over each check's statuses to print results, and any fix to one copy has to be made by hand in the other. The two checks should share one base. Callers could then run either check over a year and month and read its outcome the same way.

Today CountyCheck has its own Status enum (Ready, AllHold, RowsFound, NoRows, PeriodIncomplete, DatabaseError) and its own members: m_connectionName, m_status, m_rows, m_error, m_formulas and a mutable optional FormulaExplainer. Its evaluate() refuses unless the status is Ready, AllHold or RowsFound. It reloads the formulas from FormulaTables::county(), reads the counties, judges them and sets AllHold or RowsFound. OperatingCheck does the same with FormulaTables::operating() and has a NoData status in place of NoRows. The cli duplicates the status switch per check, and its printFindings template exists only because the two types share no base. This duplication is the need.

I am moving the common part into MonthCheck. It is built from a formula table and a connection name, and it owns the status, rows, error, formulas and explainer. It provides forget(), setStatus(), errorOut(), connectionName(), formulas() and explainer(). Its run(year, month) goes prepare → evaluate. Its evaluate() does the status guard and loads the formulas, then calls a protected virtual judge(progress, rows, error), and judge returning false means DatabaseError. The enum lives there with both NoRows and NoData, so the cli can handle any check through one runMonthCheck. An alternative is to keep the template and merely share a helper. That would not let the cli hold a MonthCheck&, and it would leave explain() non-virtual, so the base approach wins.

The awkward part is that the base prepare is prepare(year, month), while CountyCheck needs its CachedDataset. I am giving it setRows() to store a non-owning pointer and overriding prepare(int, int). That override calls forget(), clears the amounts and counties, and returns NoRows when the pointer is null, closed or empty. It returns PeriodIncomplete unless Period{year, month}.isComplete(); that matches the old "year or month is 0" only if Period says so, which I still need to confirm. The old prepare(rows, year, month) stays as a convenience that calls setRows and then prepare. Because the overload hides the base's evaluate, I am adding a using-declaration for MonthCheck::evaluate. The pointer must outlive prepare(); I am documenting that, since the check now holds a raw pointer where it used to copy the amounts out immediately. The judge override still reads the counties on every run, so a changed county window still counts, and then calls the static evaluate over formulas() and the amounts. explain() becomes an override that keeps its bounds check on row.source->county and uses the shared explainer.

Other places follow the same way. OperatingCheck gets a setBankCode and a prepare(int, int), and its run(bankCode, …) delegates. The cli's checkOperatingData and the county command collapse into runMonthCheck. Callers that use CountyCheck::formulas() or the Status enum by qualified name should still compile through inheritance, but GUI windows that hold these checks probably need a look.

Tests should pin several things down. A CountyCheck with no rows set, or with closed or empty rows, gives NoRows without touching the database. A zero year or month gives PeriodIncomplete. evaluate() before a successful prepare returns the stored status unchanged. A failure to read counties yields DatabaseError with the message carried in errorText(). explain() of a missing-account row returns nullopt. The cli exit codes should be 0 for AllHold, 1 for rows found and 2 for everything else, and they should match across both checks.